The quality goals, monthly summary and audit trail windows open at a fixed size. On a small screen or a desktop at a large scale, that size can be larger than the screen, and their OK and Cancel buttons end up off the bottom where nobody can reach them. These windows should open no larger than the screen allows, frame included. Anything that does not fit should be reached by scrolling their grids.

Right now TWinQualityGoals, TWinMonthlySummary and TWinAuditTrail each call resize with hard-coded numbers (1000×420, 900×400 and 980×640) and never check the screen. WidenToColumns in the quality goals window does look at the screen, but only at its width, and it ignores the window frame. TWinMain::FitToScreen already handles this properly: it subtracts the frame from the screen's available geometry. Before the first show the frame is still zero, so it falls back to 8 pixels plus the style's title bar height. I'll move that logic into the font-fit helpers as BoundedToScreen(window, wanted) and have the main window and all three dialogs call it. The alternative is a fourth hand-written clamp in each dialog, and those copies would drift apart. When there is no screen, the helper returns the wanted size unchanged. WidenToColumns should still never shrink the window, so it asks for the larger of the needed width and the current width, then bounds the result.

Each dialog must include the font-fit header, and the quality goals dialog no longer needs QScreen. The test builds each of the three windows under the scale parameter. It checks that width and height are each no more than the screen's available size, and it names the window in any failure.